The benchmark and test-support sources no longer match the project's clang-format style. Calls that wrap argument lists, trailing-comment alignment, include order and one-line function bodies all drift from what the formatter produces, so a format check flags them. The code should be brought back to formatter output with no change in behaviour, so reviews show only real edits.

In this bench file, the latency row's fmt call breaks its arguments after pct(0.50), and the wakeups row uses an older wrapping style. Neither is what the formatter now produces, given the column limit the other lines imply. The same kind of drift shows up in the other sources. An include is out of alphabetical order, with unistd.h ahead of string. Trailing comments are over-padded. Short bodies such as free, sleep_ms and the operator new and delete overloads sit on one line where the configured style puts them on separate lines. Lambdas and nested calls are split in ways the formatter would not choose.

The most reliable fix is to run clang-format over the affected files rather than re-wrap by hand. Only whitespace and line breaks move. Format strings, argument order and values stay the same, so the benchmark output text does not change. There is nothing new to test. The check that matters is that the build still passes, the formatter reports no changes afterwards, and a whitespace-insensitive comparison shows no token differences.